The platform text layer has no case mapping that handles accented letters consistently. Callers are left with the C library's towlower/towupper, which follow the process locale, so under the default "C" locale letters such as Í, Ç or Ã stay unchanged. I want lowercase and uppercase conversion of wide strings that knows every character the system knows, whatever the locale, and that behaves the same on Windows and POSIX.

On POSIX this file does iconv-based conversions between UTF-8, WCHAR_T and Windows-1252. It offers nothing for case. The plain towlower and towupper depend on the global LC_CTYPE, and a program that never calls setlocale runs in "C", where non-ASCII letters map to themselves. Changing the process locale to fix that would affect unrelated code, so I'd rather not touch the global state. Instead I'll create a private "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towlower_l or towupper_l on each wchar_t through a small MapCase template.

On Windows, CharLowerBuffW and CharUpperBuffW already work without a locale. I'll guard against an empty buffer there. The header needs both declarations, with a note that they don't depend on the C locale. Mapping stays one character to one character, so special cases like ß → SS are out of scope. If newlocale fails, behaviour falls back to whatever towlower_l does with a null locale, which probably needs a check. The test should pin down the round trip of mixed accented text such as "VÍDEOS Ação".